The image command and the wady command in kovetool each carry their own copy of the same setup. Both parse their arguments and dispatch to "encode" or "decode", and both read the input file only after checking that the output's folder exists. The copies can drift apart in messages and behaviour. That logic should live once in the shared tool helpers so both commands act and report the same way.

Today the image command has a private ReadInput. It calls OutputFolderExists on the output, then ReadWholeFile on the input, and sets "<in>: cannot be read" when the read fails. RunImageCommand calls StartCommand, returns early when the status is non-negative, and then picks Encode or Decode from the first positional argument. Anything else gets a usage message, one for a missing action and one for an unknown action. The header comment says wady follows the same pattern, so it probably holds a near-duplicate that still needs a look.

I'll move both pieces into the shared helpers file, beside OutputFolderExists. The dispatcher takes the command name, the help text, the option sets and two plain function pointers for encode and decode. It calls ToolUsage directly instead of each command's Usage wrapper, so the usage text stays the same. The header needs `<optional>` for the reader's return type. Each command keeps its own argument checks inside its actions. A test should pin down three things: the missing-action and unknown-action messages, that a missing output folder is reported before the input is read, and the unreadable-input message.